The OpenGL graphics device is tied to SDL2 and libepoxy. It creates its own SDL window and context, starts and stops SDL's video subsystem, and finds GL functions through epoxy. Because of this, a player cannot use our own X11 window layer: anything that draws must pull in SDL and epoxy. The device should take any window the active window layer provides, or make a hidden one for offscreen use, and work the same either way. Offscreen rendering, presenting, vsync, the 4.5 requirement and anisotropic filtering must all behave as they do now.

Today GlDevice holds an SDL_Window, an ownWindow flag and an SDL_GLContext. CreateGlDevice calls SDL_InitSubSystem(SDL_INIT_VIDEO). If DeviceDesc has no window, it calls PrepareGlWindow and creates a hidden 64×64 window. It then creates and binds the context, reads the drawable size from SDL when no size is given, and sets the swap interval. The destructor deletes the context, destroys the window it owns and quits the video subsystem. Start rejects anything below 4.5 by checking epoxy_gl_version. Present asks SDL for the drawable size and swaps through SDL. The sampler path checks epoxy_has_gl_extension before it sets anisotropy. Every one of these is a direct SDL or epoxy call inside the device, which is why the X11 layer cannot use it.

I want the device to talk to a small context object instead. That object gives the device a procedure lookup for the loader, the drawable size, a swap, and a swap-interval setter. CreateGlContext(desc.window, error) builds that object from whatever the window layer passes in. It makes a hidden window of its own when it gets none. I keep GL calls behind our own gl_api.h. LoadGl(context->Lookup(), error) resolves the functions and reports a missing 4.5. HasGlExtension replaces the epoxy extension query. The device then depends only on that interface, and each window layer supplies its own implementation.

I considered keeping SDL inside the device with an #ifdef for X11. I rejected it because the window code already splits by layer: Window::Handle now returns void* through a per-layer Native record. An #ifdef would duplicate that split inside the device. Another option was to keep epoxy and swap only the windowing part. But epoxy resolves functions through its own means, and I want function lookup to go through the same context that was created. A loader fed by the context's lookup keeps that pairing explicit.

Ownership is the main edge case. The device now owns the context through a unique_ptr, and the explicit destructor goes away. Teardown of the hidden window and of anything the layer started therefore has to live in the context implementation. I keep ownWindow only for two decisions. An offscreen device defaults to kOffscreenWidth×kOffscreenHeight and never touches the swap interval. A windowed device reads the context's drawable size and sets the interval from noVsync. If Start fails, the device is destroyed and the context goes with it, so there is no separate cleanup path. Note that LoadGl runs inside Start, after CreateGlDevice has already read the drawable size and set the swap interval.

Some things move elsewhere as part of this. PrepareGlWindow leaves this file and should probably live with the SDL2 window layer. DeviceDesc::window becomes void*, and callers that need an SDL_Window cast Handle(), as the live overlay and the message box do. The GL tests switch from epoxy/gl.h to gl_api.h. The build needs a look so that each executable links one context implementation and no longer links epoxy for the device.

Tests should pin down a few behaviours. An offscreen device created with a null window starts and renders at the default size. A windowed device presents through the context's swap, and the blit is sized from its drawable size. A context without 4.5 makes creation return null, with a reason in the error. Anisotropic samplers still set GL_TEXTURE_MAX_ANISOTROPY_EXT only when the extension is reported. The existing llvmpipe render and copy tests, running on the new headers, cover most of the GL call sequence.